When a backup is restored onto an adapter whose firmware has been updated, restore erases and rewrites sector 4 from the backup. That is the flash the update's payload now fills, so the firmware the adapter was given is lost. Restore should leave that sector and its payload untouched and still bring back the rest of the configuration. It could then safely be offered as a way to recover after an update.

Today the round trip test in tst_BackupRestore expects every damage case to finish with the same erase log, blocks 1, 2, 3, 4 and 5. It also expects the 403 bytes at Sector4Address to equal the sector4 bytes that were backed up. For the "update" case that expectation is itself the fault. After an update, sector 4 holds the firmware payload, and writing the backup's sector 4 over it throws the payload away. Because restore refuses the configuration the first update left, the CLI avoids advising restore after a failed update write. Its test in tst_Cli checks that "corvane-cli restore " is missing from the advice.

I want restore, when the adapter carries an update payload, to skip erasing and writing the sector the payload fills and to handle the other blocks as before. The restore code needs this change, and then the CLI test should expect restore to be advised. In the round trip test I read a single flag for the "update" damage. Under it, the first erase log entry must be 1, 2, 3, 5 and sector 4 must still start with the payload pattern, TestData::pattern(3000, 7). Every other damage case keeps the full erase and the restored sector4, and the config, sector 2 and macro checks stay as they are.